The killed-game soak test stops after a fixed wall-clock budget, 8 seconds unless ZENTORY_KILL_SECONDS sets it. Under slow builds such as the sanitizers, few kill/restart cycles fit in that budget, so the game may barely go on and the test proves little. The test should still cover several resumed starts on slow builds without running unbounded.

Right now the loop in EveryStartResumesTheLastCompleteSave forks children only while the time since `began` is under `budget`. On a slow sanitizer build each fork-and-kill round takes much longer, so the budget can run out after only a round or two. Then the check that every start resumes the last complete save is hardly exercised, because the game never advances much. The counter `advanced` already tracks how many times the game has gone on, so I can key an extension off it. Simply raising the default budget would slow every normal build for the sake of the slow ones.

I'll replace the loop condition with a small lambda, `going`. It keeps looping while inside the budget, or, past it, while `advanced` is below three and less than sixty seconds have passed in total. The sixty-second cap keeps a genuinely stuck game from hanging the run. Fast builds behave exactly as before, and a soak set longer through ZENTORY_KILL_SECONDS still rules. I'll add a comment saying why the extension exists.